The source tree is being reorganised: the document now lives under an app folder, and the chart and tab views sit in their own subfolders under views. This benchmark/test file still includes those headers at their old flat paths. It needs to follow the new layout so it keeps building with the rest of the tree.

This file opens with a comment describing timings. It covers reducing line samples after the window moves and the cost of one playback tick that moves the data cursor. It includes VelmoraDoc.h bare. It takes ChartTimeAxis, ChartWnd, ParamChartView, ParamTabView and ParamsView from a flat views directory. Those headers are moving. The document goes to app/. The chart classes go to views/chart/. The tab and params views go to views/tabs/. The other tests are being updated to the same paths, so this file has to be updated too or it stops compiling.

I only rewrite the include paths here. The data/ and ui/ includes stay as they are, and the benchmark body stays as it is. The other tests also switch to typed view messages and a playback model. This file may call HandleViewMessage or the document's play-state enum in the older way, so that still needs a look. The check is simply that this target builds, and that its measurements run unchanged under the new layout.